When the console asks for a new password, the typed text sits in ordinary strings. Those strings get copied, compared and freed without being cleared, so the password can linger in memory. The new-password prompt should hold the password only in storage that is wiped when it is done.

ReadNewPassword currently fills a std::string, reads a second std::string for confirmation, compares them with !=, and clears with clear(). clear() only resets the length, so the characters stay in the buffer until it is reused. The confirmation copy also leaves a second buffer behind. The prompt's ReadLine is moving to TSecretText, and so are the callers, such as EnsureOwnPassword and the panel. This function has to take and produce the same type, or the secret gets copied back into a plain string at this point.

So password and again both become TSecretText. Clearing goes through Clear(), emptiness through Empty(), and the comparison through Equals on again.View(), so no temporary string is made. The error texts and the order of the checks stay as they are. The non-terminal branch still needs a look to confirm it reads into the secret without a copy. A test should pin down three things: two mismatched entries give "the two passwords differ" and leave password empty, an empty entry is refused, and a matching pair is returned intact.